Models of draw type BUMPMAP draw with nothing in their draw column, and the bump ground has no device resource. The bump paths need their vertex declaration, effect state and ground mesh and textures made when the device comes up and let go before it is released. Without that they leak or go stale across a device reset.

Today LibWire registers a fixed array of device resources in order: scene textures, effect slots, draw buffers, screen-text font, model, 2D and default textures, projection, and the library font last. The comment explains the order. The font, whose device objects can fail to be made, goes last, so a failure there finds everything else made, and the walk back releases it all. The new bump-map and bump-ground code each has a DeviceResource, BumpMapResource and BumpGroundResource. Nothing registers them, so their declaration, textures and mesh would never be released before the device goes. I am adding them right after EffectSlotsResource. The bump shader lives in effect slot 3 and the ground depends on bump_map, so the map comes before the ground. The font stays last, which keeps the failure-unwind property.

This file only needs the two headers and the array entries, plus a comment on the placement. A test should check that both resources are in the registration order after the effect slots, with the map before the ground. It should also check that a failed font creation walks back through them and releases the bump declaration and ground objects. Whether their create step touches the slots still needs a look.